The rich-text viewer's API carries more than it needs. It has a separate selection-copy entry point that takes an explicit colour and background, and a public call to clear draw markers that nothing should depend on. Loading an RVF stream also behaves surprisingly: a stream that stores "no colour" (clNone) still overwrites the viewer's background colour. I want a smaller viewer surface, and the viewer's colour should change on RVF load only when the stream names a real colour.

Today CopyToClipboard only forwards to CopySelection with EffectiveColor() and FBackground. WMCopy calls CopySelection with the same arguments, so the general entry point adds nothing. I'll fold it into CopyToClipboard, which calls FRVData->CopyToClipboard directly, and have WMCopy call CopyToClipboard when FStyle is set. The editor branch that posts WM_COPY to the inplace editor stays as it is, and the clipboard content should not change.

ClearDrawMarkers on the viewer just forwards to FRVData, and the draw-marker lists on the data object go with it. Both declarations leave the header too. Any caller of CopySelection or ClearDrawMarkers elsewhere in the project still needs a look, because it will stop compiling.

In ReadRvfStream, SetColor currently runs whenever RVFLoadedColorValid is set, even when the stored value is clNone. That resets a colour the user set on the viewer. The method already clears RVFLoadedColor to clNone before loading, so testing RVFLoadedColor != clNone is enough: a stream without a colour, or one storing clNone, leaves the current colour alone. Whether RVFLoadedColorValid is still used anywhere else probably needs checking. The trade-off is that a stream can no longer deliberately reset the viewer to the style's colour.

A test should load a stream holding a real colour and expect it applied. It should also load one storing clNone over a viewer with a custom colour and expect that colour kept. Finally, it should check that WM_COPY and CopyToClipboard put the same data on the clipboard.